Input and map file names given on the command line are cut at 132 characters. A longer path then names another file: the wrong file is read or written, and output names are built from the cut path. The run should keep each name whole, whatever its length.

Today read_command_line takes the structure name with fetch(args, i, 132), and the map file after the map option the same way. So both land in 132-byte fields and anything longer is silently cut. Raising the limit would only move the problem. I would rather store state.pdbname and state.mapfile as plain strings, probably changing their type in run_state, and take args[i - 1] whole. When the map option is the last argument, i runs past n, so I guard with i <= n and leave the name empty, as the blank field left it before.

Once pdbname is a string, callers lose the fixed-field helpers. help_requested can't call blank(), so it uses the shared trim_blanks. make_output_names takes the name directly rather than through view(), and trims dirname and basename with trim_blanks. Tests should check that a path longer than 132 characters survives into pdbname, mapfile and the derived output names. They should also check that the map option given last leaves an empty map name, and that a blank name still asks for help.